The target and historical tables sort facts by callsign rank via a list of indices and then read the facts through it, jumping around memory. On large logs this scattered reading is slow. Grouping by callsign should read and write items in sequence, with the same stable order.

Today orderByRank takes a vector of per-item ranks and returns a permutation of indices. Callers build that rank vector themselves, then either read facts[order[k]] while walking groups, or copy each offer through the index list into a sorted vector. Both read the items out of order, which is cache-unfriendly on big inputs. The counting sort itself is fine and linear. What hurts is that it hands back indices rather than items.

I'll replace it with a header template, sortedByRank, that takes the items, the rank count and a rankOf callable. It computes each rank once, counts them into place[rank+1], forms prefix sums, and then copies each item exactly once to its slot. Equal ranks keep their input order, as before. The target table can then reassign facts and index it directly. The historical table gets its sorted vector in one call. The out-of-line orderByRank definition goes away. Tests should pin down stability among equal ranks, empty input, and unchanged row order in both tables.